The test helper that steps a fake clock forward until a condition holds only knows how many threads sleep on the clock. It cannot tell whether something outside the clock is in flight, such as a stream whose frames arrive in real time. It keeps stepping, and such a stream times out. Tests need to be able to hold the clock until their own condition allows a step. The wait must still end if that condition never comes true.

Today AdvanceUntil sleeps a millisecond, checks `done`, and returns nothing once `advanced` reaches `limitMs`. When `waiters` is given, it first waits in real time for that many clock waits, then advances the clock by `stepMs`. The loop header adds `stepMs` to `advanced` on every pass. The waiter count cannot express a condition like "no real-time stream is flowing right now". So a test whose peer sends frames at real-time pace sees the simulated clock run ahead and expire the stream. I'll add an optional predicate `mayStep`, defaulting to empty so existing callers are unaffected. When it is set and returns false, the loop goes round again without stepping. That means `advanced` must move from the loop header to right after `clock.Advance`, so only real steps count toward `limitMs`.

If I don't bound the hold, a predicate stuck on false would hang the test forever. Because `advanced` doesn't grow while holding, `limitMs` can't end that wait either. I'll track the last time a step was allowed with steady_clock and return nullopt once the hold exceeds one minute of real time. I'll reset it whenever a step happens. `done` is still checked each pass, so a hold that ends in success returns normally. The doc comment should state both the new rule and the one-minute cutoff. A test should pin down three things: no step occurs while `mayStep` is false, stepping resumes once it turns true, and the result is nullopt when it stays false.